The streamed raster run and the streamed years run each carry their own copy of the code that reads a strip of DEM lines plus halo lines above and below and wraps them as an elevation block. The two copies can drift apart, so they should share one implementation.

Today runStreamedRaster and runStreamedYears repeat the same steps. Each clamps top to at least 0 and bottom to at most whole.rows around window.yOffset + y0 and y1, widened by the halo. The raster run uses a fixed halo of 2 and the years run uses its own halo. Each then calls dem.read with int casts, fails with the read's message, and builds an ElevationBlock from cells, readColumns, top, the line count, left and the geometry's spacings. Later code uses the local top: as the row origin passed to the chunk work, and in evolveBlock's row offset and the cell index of the years loop.

I will put one function in the streamed-input header, next to openStreamedInput, that takes the halo as a parameter and returns Result<ElevationBlock>. The header needs the large_grid include for ElevationBlock. Callers keep their own buffer so it is reused across strips, and they read block.firstRow wherever they used top before. The clamping at the first and last strip must stay exactly as it is. A test should read strips at the window's top and bottom edges and check firstRow and the row count against the clamped bounds. It should also check that a failed read passes the DEM's message through.